The storyline window and the storyline rules pass wrestlers, storyline kinds and match finishes around as plain strings. Any text that matches a roster entry or a finish-table row counts as valid. A name the roster lacks, or a misspelled kind, reaches the rules silently instead of being caught. I want the storyline rules to work on the game's own wrestlers, kinds and finishes. When the window's picks don't name something the game knows, it should say a pick is missing instead of starting a storyline.

Right now frmStoryline::opening fills the kind list from storyline::StorylineKinds, which is an array of string_views. addNight hands the raw card::RunCard to history_ and storylines_, so the rules re-read match text every night. They look up wrestlerIndex by name and pick the interferer out of a finish string like "interference from JRZ". startStoryline builds a Storyline straight from three list texts. Storyline's kind, first and second are strings, so nothing checks them. The storyline header now has a StorylineKind enum, Wrestler values, a Bout/Night read once from the card by readNight, and the card types are renamed to ShowLog and ShowRun. The window has to follow those changes.

In opening I'll add kindName(kind) for each kind in kStorylineKinds, so the list text comes from one place. In addNight I'll read the show once into a Night and pass that same Night to both history_ and storylines_, so they don't each parse the card. In startStoryline I'll call readPicks on the three texts. If it gives back a storyline I start it; otherwise status_ shows kMissingPick. The lists only hold the game's names, so a missing pick is the one failure worth reporting. I still need to check that readPicks and kMissingPick exist in the storyline model. The constructor and header switch to ShowLog and ShowRun. Tests should cover three things: an empty or unknown pick shows kMissingPick and starts nothing; valid picks start the matching storyline; and each kind's list text round-trips through kindNamed.